Adding or deleting a row in the property grid can leave the dataset's cursor on the wrong record. When rows come or go, the grid reports its current row while Qt's views are still renumbering. The model then moves the dataset to a stale row. A delete can pick a row other than the one the user confirmed. Starting a new record should also open the cell for typing straight away. Once a row is added or removed, the cursor should again match the row the grid shows as current.

Right now the grid's currentRowChanged goes straight to m_model->setCurrentRow, and that moves the dataset's cursor. During beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows the views adjust their current index and emit that signal with numbers from the old layout. In removeItem the model calls m_list.setCurrentRow(row) before beginRemoveRows. If a view moves the current row while it is being told of the removal, the dataset cursor can shift before m_list.remove() runs. The wrong record could then be deleted.

The model side guards the change with a flag that stays set from just before beginRemoveRows or beginInsertRows until just before the matching end call. While the flag is set, setCurrentRow ignores the report. removeItem now picks the row to delete inside the guarded block, right before remove(). Its catch path clears the flag before its endRemoveRows. Because reports are dropped during the change, the window has to state the current row once the change is done. I connect rowsRemoved and rowsInserted to a followGrid lambda. It passes DBGridEh3's current row to followCurrentRow, which moves the cursor without settling a pending new row. Calling setCurrentRow there would probably settle or post the new row just created by startNewRow, so a separate entry point is needed. In N1Click I also call ensureEditor after selecting the new row, so the user can type at once.

Tests should check that removing a row deletes exactly the confirmed record even if the view moves its current index during removal. They should also check that after insert or removal the dataset cursor equals the grid's current row. Adding a row must leave the new row unsettled.